Two of the test programs, the environment tests and the installed-game tests, each run the game in child processes. Each has its own copy of the same plumbing: building the child's command line, dropping root to an unprivileged user, setting the child's environment, reading its output and reading files back. The copies have drifted apart. The child-side header only describes what the game does in a child. I want one shared place for both sides of running a child, so that every test starts, watches and ends children the same way.

Today the childgame header declares only the child's roles: Play, SaveForever, Start(folder, leave), ChooseForever, and SavedList for the two lists the save role alternates. The parent side is duplicated. The environment test has its own childEnvironment, ChildRun, startIn with a setpriv wrapper when geteuid() is 0, and bytesOf. The installed-game test has a separate start(), another bytesOf built on std::filesystem, and a "--child" argument convention. I will drop the separate role entry points from the header. In their place it gets a Main(argc, argv) that reads "ROLE FOLDER [leave]", where "-" lets the folder rule choose, and returns -1 when no role is given so the normal test runs. It also gets the parent helpers: Start with an optional home, WaitForLine, which returns empty if the child ends first, Ended, which reports -1 for a crash or a hang, RunToEnd, which returns the status followed by every output line, and BytesOf. The header then pulls in QProcess and QStringList instead of just QString.

Both callers must switch to these helpers. The installed-game test loses its "--child" argument and uses the "-" folder for its children. Because the child may now run as an unprivileged user, the folders and files a test prepares must be writable by any user, so installInto and writeFile set open permissions. The tests should pin down that a missing role falls through to the normal run. They should also check that a child killed or left hanging shows up as -1, and that a line waited for after the child exits comes back empty rather than blocking.